The release tool publishes a new version by opening its own raw connection to the database client library. It pastes the version number into the text of an INSERT statement and closes the handle by hand. The database components it could use instead have no way to run a statement that changes rows or to pass it values. Publishing should go through the same components as the rest of the program, with the number sent apart from the SQL text. The components should report how many rows changed and release their connection handle on every failure path.

Today TUniConnection holds a bare st_mysql pointer. Connect calls mysql_init and then has to remember mysql_close on each early exit: once when the client refuses the plugin-folder or restricted-auth options, and once when mysql_real_connect fails. In that second case it copies the error text out before closing. Disconnect closes the pointer and nulls it. TUniQuery can Open one result set and look fields up by name, but nothing runs a statement that returns no rows. So the release tool keeps its own RunSql, which runs SQL that Main builds as "INSERT ... VALUES (" + number + ")" and talks to the library directly.

The handle bookkeeping comes first. I want a single owner for the connection, so I'll put a small closer type and a unique_ptr alias in the header, with st_mysql still only forward-declared. The closer's operator() is defined in the source file, where the library header is included. Connect keeps the pointer in that owner until the connection succeeds and then moves it into fMySql. Every throw in between releases it without any explicit close. On a failed connect I can call Fail with the connection handle, which probably already exists for the query path; that needs a look. The message is read inside the throw expression, before unwinding destroys the handle. Disconnect becomes a reset, and Connected and Handle read through the smart pointer.

For the statement itself I'd rather use the library's prepared statements than escape values into the text. Escaping would still mix data with SQL, and the tool only needs whole numbers anyway. Callers write ":name" in the SQL, as UniDAC users expect. Before preparing, I rewrite each such name to "?" and record the names in order. Text inside single quotes, double quotes or backticks is left alone, so a colon in a literal or quoted identifier is not taken for a parameter. A name is letters, digits and underscores, so a lone colon or "::" passes through untouched. Parameters are stored in a map from name to int64_t by SetParam. A name that appears twice in the SQL just binds the same value twice.

ExecSQL closes any open fields, demands a connection, and connects, presumably doing nothing when already connected as Open relies on. It then prepares the rewritten SQL and binds each value as MYSQL_TYPE_LONGLONG. The values vector has to outlive execution, so it lives beside the binds. A name with no value set fails with "Parameter '%s' not found". A statement with no parameters skips mysql_stmt_bind_param. The statement is owned by its own closer, so errors from prepare, bind or execute all close it. Those errors carry mysql_stmt_error, or the connection's error when init itself fails. It returns mysql_stmt_affected_rows.

Elsewhere, the release tool replaces RunSql with an InsertVersion that fills TUniConnectionSettings from its DatabaseSettings and runs the INSERT through TUniQuery with ":version". It wraps EDatabaseError into its existing Failure message. It also needs the release and signature file names, which currently sit in the updater's header, so those move to a shared header that both include. Settings() on the connection is dropped; I need to check that nothing else calls it. The header will need <map> and <memory> if it doesn't pull them in already.

Tests should pin down several things: the placeholder rewriting, including a ":name" inside each quote style staying literal and several parameters keeping their order; the missing-parameter message text; and a parameterless statement running. Against a test server, an INSERT should report one changed row. A failed Connect should leave Connected false.